When the Direct3D device is lost, only graphic textures are released, and only they are recreated afterwards. Shaders and vertex and index buffers are left out of that cycle. Device-reset handling should release and rebuild them along with textures, so they keep working once the device is restored.

Today ReleaseStagingPools walks the graphic handle records and calls ReleaseGraphicTextures on the Store of each record that has one. RecreateDeviceResources does the matching walk with CreateGraphicTextures(record->Store, 0). Neither touches shader or vertex/index buffer objects. Those types now have their own module: the other graphics file drops its placeholder handle types and records for shaders and vertex buffers and includes KvGraphicsShader.h instead. Their device objects probably need the same release-before-reset and rebuild-after treatment that textures get, or a reset would leave them stale.

I am adding one call to ReleaseShaderAndBufferObjects at the end of the release path and one to RecreateShaderAndBufferObjects at the end of the recreate path, and including KvGraphicsShader.h. I am keeping the per-object work inside the shader module rather than walking its handles here, because this file shouldn't know those record layouts. Both calls go after the texture loops, and both functions still return 0 regardless.

Two things still need a look. I have to confirm the shader module's functions behave when no such handles exist. I also need to know whether any state the device-side constant cache tracks must be reset during recreation. A test should lose and restore the device with a shader and vertex and index buffers alive, then check that they draw correctly afterwards.